When a Flash game's own full-screen button is pressed, the page accepts the request, but the hosting window is never told. The pane should report both entering and leaving full screen, so the window can follow the game in and out of full screen.

Right now BrowserPage answers QWebEnginePage::fullScreenRequested by accepting every request and doing nothing else. The game inside the pane switches to full screen, but nothing outside the page learns that this happened. The enclosing window therefore stays as it is while the element fills the pane. Accepting is still correct. What is missing is a notification. I plan to keep the accept and then emit a signal carrying request.toggleOn(). BrowserPane would forward it, the same way it already relays downloadBegin and navigateError from the page. That keeps the window-level decision with whoever owns the pane, and the page does not need to know about windows.

Exits arrive through the same request with toggleOn false, so a single bool signal covers both directions. I still need to check how the window side reacts. The test in PaneFlash should click the game once and expect exactly {true}. A second click should return to grey and leave the recorded changes as {true, false}, which confirms the signal fires once per toggle, in order.